The simulator's reading of a parameter block keeps only the low 16 bits of the used size in KB. For a used range of 64 MiB or more, it therefore works out a smaller range than the host meant. For example, 100 MiB comes out as 36 MiB, so verify and checksum runs over large chips cover the wrong bytes. The parameter block should carry the used size's high bits, and the simulator should read them back, so that large used ranges are handled whole.

Today ReadBlock fills chip.SizeKB from the 16-bit field at offset 0x14 only. The checks at the end then demand zeros across bytes 0x0C–0x0D, and for zero-filled blocks from 0x0A as well. Once SizeKB reaches 0x10000 (64 MiB), the value wraps. UsedBytes then multiplies the truncated value, and the model sums too little of the chip. Widening the field itself isn't possible, because the layout is fixed. The spare word at 0x0C is the natural home for the bits above 16, and the host writer is being taught to put them there. So I combine Get16 at 0x0C, shifted left 16, with the low half. Now 0x19004 KB reads back whole, and ranges below 64 MiB still read the same, since their high word is 0.

This means the zero check can no longer cover bytes 12–13. Bytes 10–11 stay spare. In the start packet they are random, which is why only the Zeros fill checks them. I restrict the loop to 0x0A–0x0B under Fill::Zeros, next to the byte 6 check, and drop the unconditional part. The ParameterBlock comment and the UsedBytes comment, which blamed 128 MiB chips for not fitting, need updating too. A test should build a verify with about 100 MiB used, check that byte 0x14 of the packet carries bit 16, and expect matching checksums. It should also cover the packed low and high halves for sizes such as 0x10000 and 0x20000.